Checking whether a text blob uses CR LF line endings throughout is slow on very large inputs, such as lists that run to many megabytes, because it inspects every byte by hand. The check should give exactly the same answer but run much faster on big inputs.

HasCrLfLines first returns true for empty text and rejects text that is shorter than two bytes or does not end in "\r\n". It then steps through every character. A CR must be followed by LF, and a bare LF fails. That per-byte loop with branches is the hot spot on multi-megabyte input. The rule can be restated so it maps onto bulk primitives. Every LF must have a CR directly before it, and the number of CRs must equal the number of LFs. If every LF is claimed by its own preceding CR and the counts match, no CR can stand alone, so the two conditions are equivalent to the old scan.

I'll walk the LFs with string_view::find, which uses memchr underneath. For each one I check that it is not at position 0 and that a CR comes just before it, and I count it. Then I compare that count against std::count of '\r', which needs <algorithm>. The early exits for empty text, too-short text and a missing trailing CR LF stay as they are. Tests should cover a lone CR in the middle, a lone LF, LF at index 0, "\r\r\n", a missing trailing CR LF, and the empty string.